When the meter won't connect, users get no way, from inside the program, to see what is happening on their serial ports. They cannot tell which ports exist, whether a port opens, or whether anything answers. We want a Connection Check item in the Help menu that runs that check and shows the result as readable text. It should be correct even while the program already holds a live link to a meter on one of those ports.

Today the Help menu, built in createMenus from actions made in createActions, holds only Contents and About. Supporting a connection failure means guessing. The link code now records why a port fails to open and remembers the last port by name. The check itself probably lives in a ConnectionCheck class in the link layer, with a TfrmConnectionCheck dialog to display it. So what remains here is to add a ConnectionCheck1 action, wire it to ConnectionCheck1Click, place it after Contents1 and ahead of the separator, and declare both in the form's header.

The awkward case is our own live link. If Comm1 is active, this process holds its port, and probing it again would fail or disturb the meter. So when Comm1.Active() is true, I pass Comm1.DeviceName() as ownLinkDevice. I pass ownLinkModel as MeterModel, but only when Link.Connected is set, else 0, so the report states our own port's state rather than opening it. I hand the dialog a lambda, not a finished string, so it builds a fresh ConnectionCheck from SystemView() and Account::ofThisProcess() each time it runs, perhaps again on request. I run the dialog through Prompts::current().exec so tests can stub it. A test should pin down that the action is in the Help menu and that an active link's device is reported, not reopened.